On a pinned transaction session, committing reports success even when nothing was committed. If an earlier statement failed, the server answers COMMIT with ROLLBACK and no error, but the caller sees a plain success. A COMMIT or ROLLBACK issued while a COPY is still open on the pin is sent into the middle of that COPY. The transaction status read after a COPY that was aborted or closed early can also be stale. Commits that do not commit should fail with a clear "transaction rolled back" error. Finishing a transaction must deal with open COPYs first, and the status must reflect what the server reports once the COPY has ended.

Today finish_pinned locks the slot, takes the checkout and sends the command with simple_query. Any client error becomes an error outcome, and everything else becomes Nothing. It never looks at the command tag. A COMMIT the server converts into ROLLBACK, which it does for a block an earlier statement failed, therefore looks like a successful commit. Because the call only returns success or error, the tag is thrown away. I'll switch to wire::simple_command_tag so I can compare the tag against kRollback when the command was kCommit.

The second problem is a COPY still open on the pin. The slot only counts its COPY marks, so finish_pinned has no handle to end one. The marks now track weak references to the COPY objects (OpenPinnedCopy). start_copy_in_pinned registers the state as soon as it creates it, so the COPY is findable while it is open. Under the slot mutex I ask open_copies() for them and call end_for_finish on each, noting whether any was actually ended. Holding the lock matters because no new COPY can start in the meantime. If a COPY had to be ended, its data is incomplete, so committing the rest would commit something the caller never meant. In that case I send ROLLBACK instead, and a COMMIT reports kCopyOpenAtCommit. A ROLLBACK request stays Nothing either way. I prefer rolling back over refusing the commit, because refusing would leave a half-done COPY and a live block in an unclear state. The copy-in write path reports kCopyEndedByFinish afterwards, so the caller learns why the writes stopped.

Both kinds of failure share a rolled_back_outcome helper that prefixes "transaction rolled back: " and uses DriverErrorKind::Other. The header documents the exact suffix strings.

pinned_status reads ready_status from the last ReadyForQuery. After an aborted or early-closed COPY, that message may still be in flight. A CopyFail or a late error could turn the block from 'T' into 'E', and nothing else waits for it. The slot gets take_unsettled_copy_end, which answers true once. When it does, I await wire::await_ready before checking is_closed and the status byte. Only the first read after such a COPY pays that round trip. The interrupted and empty-slot paths stay as they are, and they come before this wait.

Tests should cover these cases:
- A COMMIT after a failed statement returns the kFailedBeforeCommit error.
- A ROLLBACK in the same case is Nothing.
- A COMMIT with a COPY open aborts the COPY, rolls back and returns kCopyOpenAtCommit.
- Later writes to that COPY report the ended-by-finish error.
- A ROLLBACK with a COPY open returns Nothing.
- The status after an aborted COPY reads 3 (failed block), not a stale 2.